Inserting many rows is slow because every new row id comes from a separate call that takes the used-id lock and probes the hash set once per row. Bulk inserts of thousands of rows, into tables and through the database's by-names path, need a way to get many unique row ids at once. That way must behave exactly like repeated single calls. It has to consume the same random draws and redraw collisions the same way. It has to give the same "took N attempts" warning and the same stop after 1000 failed attempts. A stop must not leave the used-id set locked or unusable.

Today RowId::new_id draws a candidate with random::below over a 63-bit space plus one. It inserts the candidate into the used-id tracker under the mutex and retries on collision. It writes a stderr line if it took more than 6 attempts, and calls internal_stop at attempt 1000. Bulk insert paths would have to call it n times. That means locking n times and taking a cache miss on every probe. I want a batch entry point, RowId::new_ids(n), returning a vector of ids. It takes the lock once and reserves room in the tracker for n more entries. It draws candidates a little ahead so it can prefetch their slots.

The subtle part is keeping the observable behaviour identical to n single calls. The lookahead must never draw more candidates than ids still missing. Then the generator advances exactly n times when there are no collisions, and later code sees the same random stream. I use a small ring of 16 candidates, refilled up to min(16, n − ids.size()). A collision on one position pulls the next draw in order, so retries consume draws exactly as sequential calls would. Ids of the batch itself go into the tracker as they are accepted, so a later draw repeating an earlier batch id is redrawn. I move the candidate formula into a shared draw_candidate helper so both paths agree.

For the 1000-attempt failure I must not call internal_stop while holding the tracker lock. If the stop is caught and the lock guard's unwinding or a later caller interacts badly, the set could stay poisoned. So the loop only records that it is exhausted, leaves the scope that owns the lock, and then stops with the same message. The warning text stays "RowId::new() took N attempts" on purpose, to match.

The tests script the draws. For n of 0, 1, 5, 16, 17 and 100, the ids must equal base+1 through base+n and the draw count must equal n. These cases cover the lookahead boundary. Another test scripts collisions both with an already registered id and within the batch. It checks the exact ids and that every scripted draw is used. The last one reproduces the 7-attempt warning and the stop after exactly 1000 calls, then checks that new_id still works afterwards. The table and database bulk-insert callers get their own equivalence tests against one-by-one inserts.